The logging sources and their tests are not formatted consistently with the project's code style. Access specifiers sit flush with the class keyword, short functions and single-statement `if` bodies are squeezed onto one line, and a number of lines, mostly long string literals in the tests, run past the column limit. Running the formatter over these files today produces a large diff, which buries real changes in reviews. The code and tests should be brought into the agreed style so the formatter leaves them untouched. Nothing about logging behaviour or test expectations should change.

Right now the logging code mixes layouts. `protected:`, `public:` and `private:` start at column zero inside classes such as `LayoutTest`, `LogSetupTest` and `TLiteralFormatter`. Free functions and out-of-class members like `TLogLevel::All()`, `ThreadKey()`, `IsPatternLetter` and `TLogCustomAppender::Append` are written with their whole body on one line. Guards like `if (closed_) return;` and the `case ...: return false;` arms in `CheckFilters` also sit on one line. In the layout and setup tests, several expected-output literals and `EXPECT_EQ` calls run past the column limit. The formatter rewrites all of this, so any later edit to these files drags in unrelated whitespace noise.

The cause is that these files were written or last touched without the style configuration applied. The fix is to run the formatter over them and keep what it produces, not to hand-adjust a few spots. Hand edits would drift again. A whole-file reformat is what makes the files stable under later formatting runs. I keep the pass purely mechanical: no renames, no added braces around single-statement `if` bodies, and no restructuring of `DoAppend` or `ReportFailure`. Only line breaks and indentation move. The formatter still allows short member functions defined inside a class body on one line; the `Append` override in `TLiteralFormatter` stays that way. Top-level and out-of-class definitions get expanded.

The delicate part is the wrapped string literals, because the tests compare exact text. Splitting a literal into adjacent literals is fine in C++ since they concatenate at compile time, but every split has to keep its boundary character. In the HTML header, the DOCTYPE line splits after `EN\" ` with the trailing space kept before the URL literal. In the HTML row test, `<font ` keeps its space before `color=`. In the setup test's regex, `Start ` and `Server ` keep their spaces before `application` and `error`. None of the splits fall inside an escape like `\\.` or `\\[`, so the regex still means the same thing.

Some expressions change shape more than others. In `DefaultPatternWritesTheKiosksStartLine`, the concatenation moves the `":"` separator to the next line. The operands and their order stay identical, so the expected string is unchanged. In the HTML test, the last `EXPECT_EQ` now breaks right after the open paren and `tid +` gets its own line. This is layout only; the same `prefix(...)` result is compared against the same concatenation.

Other files come along in the same pass: the log level accessors, the NDC helpers, the custom appender, and the pattern formatter internals. In all of them the edits are line breaks around existing statements and two-space indented access specifiers. The `errorHandler_->Error` call in `ReportFailure` that is too long gets its final `event` argument wrapped onto a continuation line. I still need to check whether any other file in the project is affected by the same configuration, so the whole tree ends up consistent rather than just these files.

No new test is needed, since behaviour does not change. What matters is that the existing layout and setup tests still pass byte-for-byte. In particular, the HTML escaping expectations, the default pattern line, and the regex over the written log file must all still match. Those tests are what catch a literal split that drops a space. As a second check, running the formatter again over the reformatted files should produce no further edits.